The copy-down window has no built-in synth of its own, so it cannot sound scores or keys. It should own one that opens lazily on first use, reports a missing device only once, and closes when the window closes.

Right now the window holds AppServices, which carries the message sink and a MIDI output, but nothing in the window owns a synth port. A caller that wants to sound a score would have to open the device itself and deal with failure itself. What I want is a member, declared after services_ so it is constructed from services_.midiOut and services_.messages, with a public Synth() accessor. Construction must not open anything. That way a machine without the built-in synth starts quietly, and its error message appears only when something actually asks for the port.

The tests need to pin down several things. The window starts with no open attempts and no messages. The first Port() call tries kBuiltInSynth once and returns null. A second call neither retries nor repeats "Can not open Midi device!". On a working setup, destroying the window closes the one open port. This probably depends on SynthAccess closing the port in its destructor, which I still need to confirm. The test fixture also needs a RecordingMidiDevices and a ManualTimerService, because AppServices now takes midiOut and timers.